Saving a picture as JPEG 2000 drops any ICC colour profile the caller asks to keep, so colour-managed images lose their colour space on export. JP2 files should carry the requested profile, and bare code streams, which cannot hold one, should simply go without.

Today the JPEG 2000 encode options carry only quality, lossless and code-stream-only flags. The JP2 file that OpenJPEG writes has a colour specification box in its header box, but it only names an enumerated colour space. The save path now has a profile in the save options, and PSD is learning to store it too. So I am adding a string field for the profile to the encode options header, along with the string include. The comment states that a bare code stream has no place for the profile and never receives one.

I will not try to make OpenJPEG write the profile. Instead, after encoding, I find the colr box inside jp2h and replace it with a method-2 (restricted ICC) box. Before replacing it, I throw if the new jp2h length would exceed 32 bits, and afterwards I fix up the jp2h length. The format class sets the field only when StoresIccProfile accepts the pixel format. Tests should check that the colr box round-trips the exact profile bytes, that the jp2h length stays consistent, and that code-stream output comes out with no profile.